Reading the serial port only gives "the last read", which stays unchanged when nothing new arrives. A caller must guess, from a separate queue count, whether the bytes are new. When an answer arrives in small pieces, bytes can be lost or fed twice to the framer. Callers need exactly the bytes each read brought.

Today ReadInputByte hands back the last read and its index. A closed port or an empty queue leave that read as it was, so the polling cycle calls ReadInDataCount first and treats the buffer as fresh only when that count was above zero. The count and the read are separate steps. Bytes that arrive between them can be read but ignored. A read that finds nothing after a nonzero count would probably hand the old bytes to the framer again. Answers cut into pieces by a USB-serial bridge make this gap matter.

I will make ReadProcess return the count it read, with 0 meaning the last read is unchanged. On top of it I add a read that returns a span of just this read, empty when nothing came. I keep ReadInputByte and ReadInputData as they are. Tests should pin down that a second call with nothing queued gives an empty span, not the earlier bytes. They should also check that a closed port gives an empty span.